Under a decimal-comma C library locale, notes scripts misread and miswrite real numbers. A literal like 0.5 can be taken as 0, StrToFloat('2.5') goes wrong, and real values print with the locale's separator. Scripts should read and show real literals, exponents, StrToFloat results and Format output the same on every desktop.

Today the Pascal engine's Show turns a Real into text with snprintf "%.15g". That follows the C library's LC_NUMERIC, so a German or Russian process locale can print a comma where scripts expect a point. The same dependence probably sits in how real literals are scanned and how StrToFloat parses. The reported symptom, 0.5 read as 0, is what you get when a locale-aware reader stops at the point. I'll route Show through txp::DotNumberText(v.r, 'g', 15), which always writes a point, and drop <cstdio>. The literal scanner and StrToFloat still need a look, to make sure they use the dot-only readers as well and not strtod. Adding setlocale calls around each conversion would be fragile and would touch global state, so a locale-free helper is the better fix.

The test should pin down a plain fraction (R1 * 0.5 giving 9.375), StrToFloat feeding into arithmetic, exponent literals in both E and e case, and Format with %.3f and %g. Each should give point-formatted output. The desktop-locale runs repeat the test under a decimal-comma locale.